Figures in columns only a point or two wider than the text print as "#" signs in our output. The same spreadsheet printed by the reference application shows the whole figure (dates, thousands-separated amounts, negatives), and only a truly overflowing number shows "#". Our printout should match the reference here, for both ODS and XLSX files.

SheetPainter keeps text clear of cell edges with a padding of 2 * m_unitsPerPoint. That value is computed separately in paintRowText and in textRunsTo, and textRunsTo counts it on both sides when it works out the space text needs. A number therefore needs its advance plus 4 points before it counts as fitting. The reference spreadsheet keeps only about a point each side, so figures that are one or two points narrower than the column lose out in our output and turn into "#". I'll move the padding into one file-level constant of 1 point and use it in both places, so the fit test and the drawing cannot disagree again. I'm keeping a padding rather than dropping it, because a double rule under a total must still not cross the text. The "#" decision probably reads this same width, but I still need to check that.

For the test, I'll build reference sheets in ODS and XLSX with a matching reference PDF. The test prints the whole book and checks that page 1 contains each figure that fits and also "###" for the one that does not. Before checking each string in our own output, it first asserts that that string appears in the reference PDF.